Two problems with the C API's profile handles. First, if sen_profile_set_callbacks races with a re-binding of the same handle to a new profile, the bridge can end up installed on both the old and the new profile. Second, listing sensors while a replay runs under a sensor's address pulls the handle, and the application's callbacks, off the replay and back to the live profile. Wanted: the bridge is on exactly one profile, and a handle stays on its running replay until that replay finishes.

Right now makeProfileHandle swaps handle->profile under the handle lock, then moves the bridge outside every lock, because setDelegate may raise an event that looks the handle up. sen_profile_set_callbacks reads the profile and installs the bridge in separate steps. A re-binding that lands between them moves the bridge to the new profile, and then the pending install puts it back on the old one. I'll add a per-handle recursive bindLock, taken before the other locks and held across the setDelegate calls. Events never take it, so a profile can still raise events from setDelegate. It needs to be recursive for a callback that runs inside such a call. While holding it, makeProfileHandle returns early if the profile is unchanged, or if BinReplay::isRunning reports that the current profile is the running replay for that address.

To test the race, the fake profile needs a one-shot hook that runs at the next setDelegate, before the delegate changes. I'll add beforeSetDelegate and clear it with std::exchange under the fake's lock so it fires only once. The test starts a re-binding from that hook and checks five things: nothing deadlocks, the re-binding returns the same handle, the handle ends up on the replay, the replay has the delegate, and the old profile has no delegate. A second test pins down the replay-stickiness rule: while the replay runs, a lookup with the live profile keeps the handle on the replay, and once it finishes the handle follows the live profile.